The connection layer knows nothing about the server it talks to. It does not know the DBMS name or which quote character the server uses for identifiers. Code that builds SQL has to guess, so names can be quoted wrongly on non-SQLite servers. The connection should report what the server offers, read once when it opens and cleared when it closes.

Today Connection holds only the connection string, the ODBC handle, the version counters and the transaction state. Anything that wants to know the server type or its identifier quote would have to call the driver through handle() again each time. I want one place that reads this when open() succeeds and keeps the result. So Connection gets a ServerInfo member and a const server() accessor. The member is filled by read_server_info(dbc) right after dbc_ is set, and reset to a default ServerInfo in close(). A stale value must never outlive the handle, so close() clears it.

Tests should pin down three things. On the SQLite test database, server() reports SQLite, not PostgreSQL. The identifier quote is the double quote. The cached dbms_name matches a fresh read_server_info on the handle and is empty after close(). Separately, quote_identifier should double the server's own quote character inside a name, leave other quote characters alone, and return the name unchanged when the server reports no quote.